Each tag format (Ogg, ID3v2, WMA) copies the shared set of tags field by field, in both directions, in several places. Adding one more tag field means editing every one of those copies, and it is easy to miss one. The same fields should be listed once per format, so that a new field needs one line per format.

Today the Ogg header declares the OggTag record. oggOutputTag copies title, artist, album, genre and year into the date field by hand. fromOgg copies the same fields back, comment included. The writers for MP3 and WMA, and fromMp3 and fromWma, repeat the same pattern, and each mapping has its own quirk. Ogg keeps the year as date, WMA keeps the comment as description, and the writers drop the comment. I plan to give each format one table of pointer-to-member pairs against FileTags, placed beside its record, and to run both directions of the copy through generic helpers. For Ogg I add oggTagFields, mapping year to OggTag::date. The header then has to include the FileTags header.

The writers' habit of leaving out the comment becomes an explicit pieceTags step before the record is built. I don't leave that field out of the table, because the readers need it. Tests should pin down three things. oggOutputTag should still put the year in date and leave comment empty. fromOgg should still fill the comment. The cleaned title should still replace the raw one.